During a large download, the updater window pushes every progress step straight to the progress bar and the bytes label, even when nothing visible changes. Updating those controls costs more than a transfer block, so a big download spends its time redrawing. The bar should only be updated when its filled part visibly moves or reaches either end. The bytes label should be updated at most about 60 times a second, with the last text always arriving shortly after. The window should still report the exact current position and text.

Right now SetProgressPosition clamps the position and calls pBar->setValue every time. SetBytesText converts the text, compares it with the label, sets it, and re-sizes the label to keep its right edge at 398. With a 2'000'000'000 maximum and a step of a few hundred bytes, most of those setValue calls don't move the filled part by a single pixel. The label text also changes after every few blocks. The window pays the cost of a control update on each block, so the widgets themselves are the bottleneck.

For the bar I keep the exact position in FProgressPosition and compare filled pixels, computed as (position − minimum) × width / range in 64-bit so large maxima don't overflow. I call setValue only when that pixel count changes or the position hits either end. I check the ends explicitly so that 0 and the maximum always land exactly. SetProgressMax must re-clamp the remembered position rather than the bar's value. Otherwise a shrinking maximum would pin a stale value.

For the text I reuse TRepaintThrottle, as the repaint path does. An admitted change shows at once. A refused one starts a single-shot timer for the remaining wait, and when it fires it shows whatever FBytesText holds by then. SetBytesVisible flushes the pending text so a label never appears stale.

Exposing ProgressPosition() and BytesText() lets tests assert the logical state separately from the lagging controls. Tests should pin that a sub-pixel step leaves the bar alone, that a deferred text reaches the label after spinning the event loop, and that the coalescing test still ends with the bar within a pixel and the label matching.